The purchase rules header owns two general tools: a holder for SQL text plus its bound values, and a helper that runs such a statement and returns each row keyed by upper-case column name. The base document form repeats the same row-reading loop by hand, and the "contains" LIKE escaping is also kept privately in purchase code. These tools should live in one shared place that any voucher window can use. Scan matching must behave exactly as it does now.

Right now purchase_rules.h declares BoundQuery and QueryRows. QueryRows prepares the SQL, binds the parameters, steps through the rows and stores each field under its upper-cased column name. The private containsPattern escapes "\", "%" and "_" and wraps the text in "%". DocumentForm::scanLookup prepares its own statement and copies that same stepping loop, probably because it could not reasonably depend on purchase-specific code. The helpers sit in the wrong layer. I move the row runner into the voucher rules code so it takes a BoundStatement. I point ReceiptScanQuery, ReturnScanQuery and ReturnMatchListQuery at that type and at the shared LikeContainsPattern. The purchase rules source then includes voucher_rules.h. I choose this over keeping BoundQuery as an alias, because one name for one idea is clearer than two. DocumentForm::scanLookup now calls QueryRows with its SQL and values. I leave its SQL, its binding order and its manual escaping alone, so its results stay the same.

Callers must be updated. Trkd::showScanMatches and Tthd::showScanMatches switch their local type, and the scan-query test lambda takes a BoundStatement. The results need to stay the same: the same upper-case keys, "%" and "_" still taken literally with ESCAPE '\\', and the same ordering. The existing ScanQueriesBindTheTextAndTakeWildcardsLiterally test covers this, including the '50%' code. While I am here, I move the shared typing and scan helpers from the return test into a common purchase window fixture, so the receipt tests can reuse them.